In a table view, a touch that lands on a row's reorder grip or on the section index waits out the usual scroll-view touch delay before it reaches the control. Grabbing a grip or scrubbing the index feels sluggish as a result. Those touches should reach their control at once, and a drag there should never scroll the table.

Right now TableView::contentTouchBegan records the row touch, and takesOverTouch refuses to hand a touch to scrolling when it is on the index or inside a cell's reorderControl. Refusing the takeover keeps a drag from scrolling, but it does nothing about the delay: contentTouchDelay still comes from ScrollView, so the grip or index only gets the touch after the same hold any row gets. I want to classify the touch once, at contentTouchBegan, and keep the result in an immediate_ flag. An override of contentTouchDelay then returns 0 while it is set and otherwise defers to ScrollView.

The grip-or-index test is currently inline in takesOverTouch. Pulling it into onGripOrIndex lets both places share it, so the two rules cannot drift apart. takesOverTouch still bails out first when reorder_ is active. A touch with no view counts as neither grip nor index. A test should check two things. A touch on a grip or on the index gets a zero delay and a drag from it never scrolls. A plain row touch still gets the ScrollView delay. I should also check that immediate_ is reset on every new contentTouchBegan, so it does not leak into the next touch.